The main window asks for a batch tool dialog by passing the tool's window name as a string, such as "frmConverter" or "frmDataBurner3". A misspelt name compiles without complaint and only fails at run time, when the call returns nothing. Callers should name the tool they want from a fixed, compiler-checked set, so that a wrong name cannot build.

Today ToolDialogServices::CreateToolDialog takes a QString window name and returns nullptr for a name no tool carries. Every caller has to know each tool's form name. The window-fit test passes raw names like "frmCDBurner", and so does the tool-window test's open helper. I want callers to state which tool they mean. So I am adding an enum of the seven batch tools and having CreateToolDialog take it. The data CD maker serves both the MP3 and the WMA CD maker commands, and the comment needs to say so, because two commands map to one tool. The nullptr case now means "the tool has not registered" rather than "unknown name". I chose an enum over string constants because the compiler then checks both the caller and the implementation.

The implementation's dispatch and its registration probably need reworking to key on BatchTool. The tool-window test now registers the converter explicitly before opening it. The window-fit test's tool() helper takes the enum. In the tests, every enum value should create its dialog once registered. An unregistered tool should still yield nullptr.